When the program is run from a package install, associating file types still writes a per-user desktop entry, MIME description and mimeapps.list entry. These hide the package's own entry and stay behind after the package is removed. An installed program should leave the user's folders untouched.

Today AssociateFiles checks only that the program path is absolute and has no line breaks. After that it always writes the MIME package, a desktop entry with our Exec line, and our mimeapps.list entries into the user's data and config folders. For a packaged binary those copies shadow the package's tessarion.desktop, and they outlive its uninstall. I can tell a package install by its layout: the program sits at PREFIX/bin/tessarion and PREFIX/share/applications/ holds DesktopEntryName. So I strip two path components and check that the file exists. A build tree has no such sibling and keeps the per-user behaviour. A path with too few slashes counts as not installed.

In that case AssociateFiles returns true early, after path validation, writing nothing and running no commands. The header comment needs to say this. I'll expose the check so a test can hit it directly. The test should build a fake usr/bin plus usr/share/applications tree and assert that the check is true there and false for build/bin. It should also assert that no desktop entry, MIME xml or mimeapps.list appears and that the runner records no commands.